When one of the GUI toolkit's own internal checks fails, it shows its own dialog box. Some of that box's buttons can end the reader and lose the user's session. Such failures should be reported on stderr instead, and the reader should keep running.

At present main stores the instance and the issue argument, then hands control to wxEntry. It never installs an assert handler, so wxWidgets falls back to its default behaviour for a failed toolkit check. That default puts up a box of its own with choices that can stop the program. I want these failures to leave a record and nothing more. The fix is to call wxSetAssertHandler before wxEntry, so that it covers startup as well. The handler is a free function in the anonymous namespace. It prints file, line, function, condition and message to stderr, converting each string through utf8_str, with a "folivo:" prefix. I could have routed them through the app's own message boxes, but that would still interrupt the user, and those boxes might be the very place the check fails.

A test should pin down that a forced wxFAIL or wxASSERT writes one line to stderr in the expected format, and that it neither shows a dialog nor ends the process. An empty message should still give a well-formed line.